At the high compression levels (7 to 9), the deflate match search walks long hash chains and checks many candidates that can never beat the best match it already has. This makes those levels slow on large or repetitive inputs. I want these levels to run faster, and the compressed bytes must stay exactly the same as now. Users depend on the output depending only on the level and the source, so even a single differing byte would be a regression.

Today the lazy matcher at every level calls FindLongestMatch. That walks the three-byte hash chain through prev_ until the chain budget runs out or the limit is reached, and it compares every candidate. Once the best match is four bytes or longer, only a candidate whose first four bytes equal the current string's can beat it. On long chains most candidates fail that test. The skipping search keeps a second chain keyed on a four-byte hash (prev4_/head4_) and, once the best match is four bytes or longer, walks only that chain. To stop at the same point as the full walk, ord_ numbers the insertions per three-byte hash, and the difference between two numbers counts the three-byte links between them. Entries that only share the four-byte hash fail the four-byte compare and do not count against the budget. The extra tables roughly double the Deflater work buffers, so the size noted in that comment changes too.

I keep a switch, AllowSkippingSearch, that forces the full walk. DeflateLazy becomes templated on skipping, so the fast levels pay nothing for it. The new path is only worth it at long chain lengths, which is what kSkippingChainLimit is about.

The test has to pin down byte-for-byte equality between the skipping and full searches at levels 7, 8 and 9. It should cover inputs that stress the different paths: text, binary data, far repeats that test the window limit, zero runs mixed with short random bytes so the best-match-under-four case and hash collisions happen, and 100000 equal bytes, which give maximal chains and early stops at the stop length. The data is fed through the engine's read callback, and the two outputs are compared.